The crash-injection test for the dictionary's log names each failing case only by operation name, fault and write number. Today that is "new word, new key: kill 3". That does not tell a reader which row of the log's documented write protocol the process died in. The run report also does not say which protocol rows the kill cases actually reached. For the operations that follow the protocol write by write, failure traces should name the protocol row, and the summary should list the rows that kills stopped at. This lets protocol coverage be checked against the specification.

Right now RunCase opens a SCOPED_TRACE built from op.name, FaultName(fault) and the write number n. Report prints the write-point count, the per-operation figures and the per-fault tally. Nothing connects a write number to the log protocol's rows. To learn which row "kill 4" of a deletion corresponds to, someone has to count writes by hand against the protocol text. Nothing records whether every row was ever interrupted either.

I'll add a fixed table on the fixture that maps operation names to a lex::LogStep. Only operations that follow a single protocol step write by write go in it. Those are adding a word under a new or known key, adding a translation to a user word (a revived deleted word counts the same), a new pronunciation, deleting a word or its last translation, and the Undo and Redo groups. I'm leaving out operations that chain steps after an Undo or copy from the CD files. Their write numbers don't line up with one step's rows, and labelling them would mislead. I could derive the step from the Op itself, but Op carries no such field, and a name-keyed map keeps the change inside the test fixture. The cost is that a renamed operation silently drops out of the table. So the names have to match the op names exactly.

In RunCase, when the name is in the table, the trace gets "(row …)" from lex::LogProtocolRow(step, n). For kill faults I also record n in rowsStopped_ under that step. Other faults don't stop the operation at a row the same way, so only kills count as "stopped at". Report then prints one range per step, from the row label of the smallest n to the largest n, using the ordered std::set. It prints nothing when no kill case ran.

lex::LogProtocolRow has to exist in the log code and render a row label for any write number the test reaches. That still needs a check, including n past the step's last row. A test run should show the row labels in failure traces for the mapped operations. The summary should show, for each step, a range that reaches the step's final write.